Several C++ test and source files are not laid out consistently. Some lines run past the column limit the rest of the code keeps to. Table-like initializer lists have misaligned columns, trailing comments drift to different columns, and some if/else statements sit on one line. The wanted result is that the affected files read as if the project's formatter had been run over them, with no change in behaviour. Consistent layout keeps later diffs focused on real edits and makes the tables easier to scan.

In this test file, the call in AMagnifierPickIsStoredCopiedAnnouncedAndCounted that passes picker->mousePointer and an NSColor to didPickColor runs past the line limit the other files appear to use. In ClipboardTextsAreColoursOnlyAsThreeOrSixHexDigits, the cases table has rows whose columns do not line up, and the loop puts `if (c.pick) EXPECT_EQ(...)` and its `else` each on one line. The code is correct. It just doesn't match the style the formatter produces elsewhere.

I'll reformat rather than restructure. I'll break the long call after the first argument and indent the continuation under the opening parenthesis. I'll pad the initializer entries so the four columns align across the rows. I'll put each branch of the if/else on its own indented line. I'll keep the braceless form rather than adding braces, because a formatter would produce that and the intent is purely mechanical. The same pass touches the colour-name and colour-text tests and the floating-window source: it wraps long calls, realigns table rows, and shifts trailing comments into aligned columns. I need to make sure that none of those edits alters a literal, an expected value or a comment's wording.

No test needs to be added, because behaviour does not change. The check is that the existing tests still build and pass unchanged, especially the clipboard cases, whose string literals include leading and trailing spaces that must stay untouched. Running the formatter again afterward should probably leave these files as they are.